The simulated probe always reports the same factory firmware version and the model's built-in loader version. That makes it impossible to exercise the setup program's firmware-update dialog against an older firmware, or against a loader it should refuse. I want the simulator's command line to let me choose the factory firmware version within its family, and to optionally override the loader version that Read versions reports. Out-of-range or non-numeric values should be refused with an error that names the offending option. Defaults should stay as they are today.

Right now Probe builds its own flash from versionWord(options.family, kFirmwareVersion). In the loader it hands factoryIdentity(model_) straight to the LoaderContext. Nothing in SimOptions reaches either one. The firmware dialog is now enabled in the main frame, and the connect code that enters the loader and reads versions is shared, so the simulator needs to stand in for probes at other versions. Otherwise those paths cannot be tested by hand.

I'll add two options. firmwareVersion is a uint16_t defaulting to 105. loaderVersion is a std::optional<uint16_t>, so "not given" stays distinct from 0. Zero matters here: the usage text will describe it as a loader the setup program does not accept, so a plain integer with 0 as "unset" won't work. The firmware version is capped at 0xFFF (0..4095), probably because versionWord packs it alongside the family code. That cap still needs checking against versionWord. The loader version takes the full 0..0xFFFF range. Both go through parseNumber and report failure with the option's name, in the same style as --cpu. In the probe, I'll copy the factory identity and replace only its loaderVersion field when one is set, leaving the rest of the identity as the model gives it.

The options test should pin down several things. With no flags, firmwareVersion is 105 and loaderVersion is empty. With --firmware-version 5 and the --loader-version=0 form, I get 5 and an engaged optional holding 0. That also shows the "=" spelling works and that zero isn't treated as absent. The bad-command-line table should cover 4096 for the firmware version (one past the cap) and a non-number for the loader version, and each error must name its option. The usage text also needs both new options added.